When converting many files at once, --raw-depth is refused: today it only works with a single IN OUT conversion, one command per frame. Batch conversion should accept it too, and write each frame's stored depth values to a file beside its output (frame_rawdepth.1001.tif for frame.1001.png), just as --depth already does.

DepthPathOf builds the depth file name beside an output. It puts a hard-coded "_depth" before the frame number, which is the last run of digits before the extension that follows a '.' or '_'. A name with no frame number gets NAME_depth.EXT instead. Batch --raw-depth needs the same placement with a different marker, so I am adding a tag parameter that defaults to "_depth" in the declaration. That way existing callers keep their output unchanged, and the raw depth path just passes its own tag. I prefer this to a second near-copy of the numbering logic, because the rule about where the marker goes should live in one place.

RunBatchConvert also has to stop refusing --raw-depth. It should reject a file name given directly to it, as it already does for --depth. An operand that follows either flag goes back into the inputs, and the later position is restored first so the earlier index stays valid. --float-depth without --raw-depth stays an error. ListPlan should print the raw depth target as well. Tests should check both the numbered form and the unnumbered form with a custom tag, and confirm that the default still gives frame_depth.1001.png.